A derived viewer panel cannot add anything of its own on top of the painted picture, and it cannot give the left mouse button a different job, because the left button is fixed to panning. I want subclasses to be able to draw over the picture and to handle left-button drags themselves. Tools that mark or pick points on the image depend on this.

Right now ViewerPanel's mouse handlers (onLeftDown, onMotion, onLeftUp, onCaptureLost) are private and not virtual, so a left drag always pans. onPaint draws the picture, then the transparent outline rectangle, and stops there, which leaves a subclass no hook for drawing over it. My plan is to move the four mouse handlers into the protected section and make them virtual, with their existing behaviour, panning, kept as the default. I also add a protected virtual paintOverlay(wxDC&) that does nothing by default, and onPaint calls it with the same dc right after the rectangle. Overriding a handler lets a derived panel decide for itself whether to fall back to panning. Adding flags to switch modes inside the base would be the other way, but it would bind the base to every tool.

An overlay only helps if the window and image coordinates agree. windowToImage therefore has to count the draw rectangle's origin as well as the pan, which is the reason originX_ and originY_ are stored. The sampling test now has to expect the picture to start 2 pixels in from the pan. A test that reads panX()+1 should get false, and one that reads +2 should get the green backing. sampleSource and sourceSize are there so overlay tools can read the unprocessed picture.